The updater has several loose ends. An endpoint or package address written as "HTTPS://…" is refused although the scheme is the same. When running as root every file looks writable, so the check can offer, download and install over a program the system package manager put in place; the update banner also appears for a program whose install button will refuse anyway. Running out of memory while a package is buffered can surface as an exception inside curl's callbacks instead of a clean error. And a later "no update" answer wipes an offer the banner still shows. All four should behave predictably.

Today both the endpoint check in `check` and the package check in `download` use `starts_with("https://")`, which is case-sensitive although URL schemes are not. I want one small helper that compares the first eight characters after lowering them. It casts each char to unsigned char before `std::tolower`, and it returns false first when the string is shorter than the scheme. Both call sites then use it, so the two checks cannot drift apart again.

The memory problem sits in `on_write`. curl calls it from C frames, and `on_write_piece`'s work (appending to the body, calling `on_chunk`) can allocate. An exception escaping there would unwind through curl. I move the existing body into `on_write_piece` unchanged. A thin `on_write` wrapper catches everything, records "out of memory" in `stopped` and returns `CURL_WRITEFUNC_ERROR`. That text is short, so assigning it probably needs no heap allocation, which matters when the heap is what just failed. Inside `download`, `reserve` in `on_start` and `insert` in `on_chunk` can throw `std::bad_alloc`. Running out of memory below the limit amounts to the same failure as a package that is too big, so both catch it and return `too_large_text(core.package_limit)`. The user then gets a message that makes sense, not the generic one.

For the superuser case, `check_replaceable` currently takes only a path, and with an effective uid of 0 `user_may_write` passes almost everything. The accompanying updater code adds rules: a superuser flag, a list of owner queries (dpkg, rpm) run without a shell, and a time bound. `Core` needs to hold these rules. I fill them in `configure` from the options when the options supply them, otherwise from `updater::this_process_rules()`, so tests can inject fake queries and a short bound. The install path in `handle` passes the same rules, so check and install agree.

The banner point means `check` itself should call `check_replaceable` with those rules after the endpoint scheme validation and before any endpoint is fetched. If the program cannot be replaced, `check` writes the reason to stderr and answers null with success. The page then sees "no update", not an error. To do that, `install_target` has to move above `check`. I also need `<cstdio>`, `<cctype>` and `<new>`. A side effect is that a check by root may wait on dpkg and rpm, each up to the bound; that is acceptable for an occasional check.

Separately, the `no_update` branch and the "offered version not newer" branch both clear `core.pending` under the lock. That drops an offer that an earlier check made and the banner is still displaying, so a later download or install of its rid would no longer find its pending entry. I drop the clearing in both places. An older offer then stays until a newer offer replaces it, and I note that in a comment above the branch.

The tests should pin down several things. Given rules with a query that knows the file, a query that does not, one that hangs past the bound, the non-superuser case, and a path under /usr, `check_replaceable` refuses exactly when expected, with the package-manager message. The path should reach the query as a single argument even when it contains spaces and semicolons. At the service level I would check that an uppercase scheme is accepted, that a check answers null when the target is not replaceable, and that an earlier offer still installs after a later no-update check. Reproducing the out-of-memory paths is hard, so those probably rely on review.